Headless scenario scripts can show the panel and dump the stored results, but they have no way to report whether the file counts as changed, whether the results are current, or how many sections and nodes the table holds. That leaves tests blind to state transitions after actions like Begin Again or reading a file. A scenario action that prints these is wanted.

Today PlayScenarioLine dispatches words like "show" and "props". Each echoes the line with "> " and then prints something, but nothing exposes Shared.FileChanged, Shared.ResultsCurrent or the Table counters. I'll add a "state" word that works only with no argument, like "show" and "props". It echoes the line the same way and prints one indented line: the two flags as yes/no, then sectionCount, nodeCount and lowestPhantom. For that the file needs the model/section_table.h and model/shared_state.h includes.

One printed line keeps expected-output files stable and easy to diff. Dumping whole structs would break whenever a field is added. The header comment listing scenario actions needs "state" added. A test should play "state" before and after actions such as Begin Again, file reads and reflections. It should pin the exact format and check that the counters reset.